Printing a document for many selected students at once is slow. Before anything goes to the printer, every page has to be fully built, one after another, and the whole job is held in memory. Large classes take far too long, and the progress window redraws for every single page. Batch printing should start quickly and stay responsive. "Anuluj" must still stop the job between pages before anything is printed or written. Single-page printing must behave as before.

Today a batch page carries a finished QPicture. drawBatch calls m_drawBatchPage for each index, collects the pictures, and sendJob hands the list to DrukujSheet::printPages, which stretches each picture onto its sheet. Every page is recorded in full during the loop. That includes the emblem and stamp mark, which are identical on every page. On top of that, the label, accessible name and setValue are refreshed on every iteration. The cost scales with recording complete pages, and the recorded pages are only replayed afterwards. I want a batch page to be a painter callback instead, a function taking a QPainter and the sheet rectangle. The caller can then draw the shared mark once and lay it over each page as it is printed, and the per-page work moves to print time.

To do that I change BatchPage to hold a DrukujSheet::PagePainter, and I change sendJob and drawBatch to take lists of those. printPages has to accept them too, and print() and the single-page path in DrukujButtonClick wrap their QPicture in a lambda that calls PageRenderer::stretch. Keeping a QPicture overload next to the new one would duplicate code, so one callback type is cleaner.

Because "Anuluj" must still be heard before every page, I throttle only the repaint: the window is updated at most every 40 ms, and processEvents runs on every page. One risk is that the lambdas capture state, such as m_page by this, that must still be alive when the job is sent.

Tests should check that:
- cancelling stops the job before anything is written;
- unreadable pages are still reported;
- a PDF from the callbacks matches the old output.